The export creates its output files with plain defaults: files holding personal data get the same access as anything else, and an existing file is emptied even if another run has it open. The data files should be readable by their owner only. The parameter file should stay readable like the user's other files.

Right now ParamFileWriter::WriteParamFile creates its output through form_.OutputFile.Create with just the path, either ParamFileC or ParamFileP depending on full. LineWriter::Create is gaining an access argument, opening with a chosen creation mode, taking a non-blocking exclusive lock, and truncating only after the lock succeeds. For a regular file it tightens an existing file's mode to 0600 when the access is OwnerOnly. Every call site has to say which access it wants. The data file writer asks for OwnerOnly because it carries personal data.

The parameter file holds only paths and numbers, so I pass LineWriter::Access::Usual. That creates it with 0666 before the umask, so it ends up readable like the user's other files. I'm not choosing OwnerOnly everywhere, because the recipient probably reads the parameter file alongside the data and nothing in it needs restricting. A test should check three things. A newly written parameter file gets the umask-derived mode. An existing data file with wider permissions gets narrowed to owner-only. A second Create on a file that is already locked fails with the "open in another program" message and leaves the file untruncated.